Concurrent assertions using a bounded cycle-delay range such as ##[m:n] are refused today, and fixed delays are judged against a clock period inferred from simulation time. That is fragile for irregular clocks or the first edges. Delays should count ticks of the property's own clock, and bounded ranges should be supported.

Right now run_property keeps last_fired and ever_fired on the process so it can measure clock_period_ns from the gap between firings. It then picks evaluate_sequence or evaluate_implication. The implication path turns a delay into a due time, and until a period has been measured it uses d time units in its place, re-placing those obligations once the period is known. That is the root problem: a delay means clock ticks, not nanoseconds. A range ##[m:n] can't be expressed with a single due time either, which is probably why the front end refuses it. I'll have prop_t count its own ticks and track each attempt as windows of ticks per step, merging adjacent windows, so that a range costs one window rather than one thread per cycle. Implication and sequence then go through a single evaluate(now), and run_property just calls it.

That lets me drop the period fields from process_t and the old state and update helpers. Unbounded ##[m:$] stays refused. Disable-iff still has to discard attempts that are in flight. update_stable_deps still runs after each tick, because $rose and similar functions compare against the previous tick. Tests should cover irregular clock edges, the very first edges, overlapping attempts, and a range whose consequent comes true at the min, at the max, and just past the max.